Parts of the source are out of step with the formatting the project now expects. Some statements wrap well short of the line width, such as the `WriteRtfPicture` signature and its declaration, the `\pict` header write, and the image-size expression in `EmbedBitmap`. At least one `if` runs past the limit. Running the formatter over the tree therefore produces a scattering of unrelated edits, which clutter real changes and reviews. The wanted result is that the formatter leaves every file untouched, with no change in behaviour.

In `EmbedBitmap`, the `image` size is computed with a ternary. When `stated_image` is nonzero it is used directly. Otherwise the size is the row width, rounded up from `bits * width` to whole 32-bit words, times 4, times `height`. That expression is currently split over four lines in a way the formatter would not produce at the wider limit. The `FormatText` call that writes `\pict\wmetafile8\picw…\pich…` is the same: both `Clamp32` arguments fit on one line, but they sit on separate ones. `WriteRtfPicture` pushes `char alignment` onto a continuation line even though it fits on the first. These look like leftovers from a narrower column limit, probably around 90. The line width now appears to be 100 columns.

I want to rerun the formatter rather than hand-edit these spots. Fixing them by hand would drift again, and the point is that the formatter's output becomes the baseline. The same pass has to cover the related files, not just this one. The `StandardPhases::WriteRtfPicture` wrapper and the header declaration of `WriteRtfPicture` also need rewrapping, and so does `WritePictureObject`. The `ExtractPictureContainer` call to `WriteBmpPicture` can be joined onto one line. In `ClassifyImageType`, the `kPictureWmf` one-liner is the reverse case: it is over the limit and has to be split.

Nothing here may change meaning. I will check that only whitespace and line breaks move. The arithmetic in the `image` expression in particular must keep the same operators and order, so that the rounding to 32-bit rows is untouched. Existing tests should pass unchanged. The real check is that running the formatter again afterwards reports no differences.